A definition list file that is cut off or malformed is read only partly today, and no one is told. When this happens to the list carried between sessions, the next start shows a short or empty list. The save at exit then overwrites the damaged file, and the user's definitions are lost for good. An import of such a file also adds fragments quietly. What I want is for a damaged file to be refused as a whole, with the line where reading failed. The carried file should be kept aside rather than saved over, and the user should be told in both cases.

At present the main window calls LoadCarriedDefinitions(&carried) and uses whatever comes back. The window tests only compare its returned count. ImportDefinitions takes a count from LoadDefinitionFile(path, &records, &items) and appends the records. The reader is lenient. An unterminated CDATA runs to the end of the file, and a byte-order mark, a leading blank or another root gives back nothing. Loading never reports failure. That is the root of the problem: a truncated carried file looks the same as a short list. ExitSteps then calls SaveCarriedDefinitions and writes the truncated remainder over the only copy.

I am making the loaders return success and fill a DefinitionFileError carrying a message and a line. A refused file yields no records at all; I am not keeping partial results. For the carried list, the loader also reports where it moved the damaged file, through movedTo. Leaving the file in place and skipping every save would be simpler. But then the user's new definitions from this session would be lost, so I prefer moving it aside. The window is not shown during the constructor, so a message box there is wrong. I report on the status line instead, using text 1243 when the file was moved and 1244 when it could not be moved. The second case is the one that still needs care. If the file could not be moved, saving at exit would destroy it. I therefore set carriedBlocked_ when the load failed and movedTo is empty, and ExitSteps skips the save in that case. For a manual import, a refused file brings up a warning box using text 1242, which includes the error message, and nothing is appended.

The window test that checks the carried count has to follow the new signature. It should assert success and then check the size. The reader's own tests should be updated so that each lenient case either loads or shows "refused@LINE". The sort-dialog and viewer tests change alongside but are not about this.

There are two new tests in the window test. The first writes a carried file cut off inside an item. It checks two things: the window starts empty, and the status text names the path with ".damaged". After a new definition is added and the window closed with Escape, the damaged copy still holds the original bytes, and the fresh carried file loads with one record. The second test cuts an exported file to 80 bytes and imports it. The warning must contain the path followed by ":3: ", and the row count must stay at 2.